Many database tests start with the same boilerplate: set up a temporary data root, open a test database for the engine, and create the schema. Several test files also carry their own copies of a row-count helper and a reader for shipped files. This duplication should be collapsed into shared test support, so that tests stay short and consistent.

Today each engine-parameterised test builds a TempDataRoot, a TestDatabase and calls createSchema by hand. The text-list test and the schema test each define their own shippedFile reader over Paths::findSharedFile. They also each have a count helper that builds a "SELECT COUNT(*) FROM table WHERE ..." query through Db::scalar. I want one fixture in the shared test header that owns both the root and the database and creates the schema in its constructor. Next to it go free functions countRows and shippedFile.

Member order matters. m_root has to be declared before m_database so that the data paths are set up before the database opens, and the database is torn down before the directory goes away. I expose rootPath because countryImport writes a file under the root. The PLZ test's seed must stop calling createSchema, since the fixture now does it. The schema test can keep its local count as a thin wrapper. The existing tests exercise this, and they should still pass on every engine.